The answer key page today looks like the problem sheet with answers plus a small "解答" mark squeezed to the right of the name line's closing bracket. Nothing on the page says which run the key belongs to. The key should carry a clear heading in place of the name line, since nobody fills in a key. The run's title should appear under that heading, so a teacher can match keys to sheets at a glance.

Right now DrawAnswerKeyMark computes the name line's geometry and places "解答" at line-height N, starting half a line past the closing bracket. Its width is capped to the page's remaining width. drawSheetPage calls it last, after drawing the name header whenever settings.nameLine is set. So the key gets a name line it doesn't need, plus a mark that is easy to miss. I'll turn it into a heading drawn where the name line would go. The mark is set at twice N, starting at wordLeft and raised by N/2. If a caption is given, it goes at height N, five units of N to the right of wordLeft. That caption is the run's title, which drawSheetPage will need to pass in.

The caption's max width is bounded by closeLeft, so it stays within the old name-line span. I clamp both that width and N to at least 1. An empty caption draws only the mark and returns early. In drawSheetPage, the key branch replaces the name header rather than sitting on top of it. Tests should check that an empty title gives no caption. They should also check that a long title is limited to closeLeft minus the caption's left edge, and that a key page never draws the name-line brackets.